The About dialog is missing from the list of every dialog the dialog test harness can build, so it cannot be opened or checked there like the other simple dialogs. It also forces a minimum width guessed from the title bar's font and metrics, which is fragile. I want it listed alongside the others, with its width left to its own layout.

EveryDialog returns a vector of CDialogMaker entries, each a name paired with a lambda that builds a dialog from a CDialogWorld. Parameterless dialogs such as ChooseColor and Contact are made with std::make_unique and returned as Made. CAboutDlg takes only an optional parent, so it fits the same one-line pattern. That means including mainwnd/dialogs/AboutDlg.h and adding an "About" entry ahead of "ChooseColor", which keeps the block sorted alphabetically.

The dialog should probably only go into that list once its sizing is sound. Right now the constructor sets a minimum width equal to the bold title's advance plus five times PM_TitleBarHeight. That is a guess at how the window manager draws the title bar, and it depends on the style. So I am removing that computation and its QFontMetrics and QStyle includes. The AboutDlg test loses its matching width assertion too, which measured the bold "About Sparvane" plus four title-bar heights. What the test should still pin down is the OK button, the credits text, and that the dialog can now be built from EveryDialog under "About".